The intake accepts an owner e-mail whose derived account addresses (the e-mail plus-addressed with the project's "-dev" and "-prod" names) are longer than the 64 characters AWS allows. Creation then fails partway through at AWS. The intake should refuse such an e-mail and keep the user on the intake screen.

Today the only e-mail check is on format. The account addresses are built later, by plus-addressing the owner e-mail with each account name. Nothing compares their length to AWS's 64-character limit, so an e-mail that fits on its own can still produce an address AWS rejects when the first account is created. The real fix is elsewhere: a name-aware e-mail check in the intake, and an early refusal in the engine. This navigation suite should pin down the visible result, that pressing on from the intake with such an e-mail leaves the user on Screen::intake, just as kBadEmail, kBadRegion and kBadName do.

I'm adding kEmailTooLongForTheAccounts. It keeps the " Acme Shop " name and region from the neighbouring bad configs and uses 38 'o's plus "@example.com", which is 50 characters. With "+acme-shop-prod" that is 65, one over the limit. The "-dev" address is one shorter, exactly 64, so the case confirms the check uses the longer prod address. The new NavigationCase sits next to IntakeBadEmail and uses the same flags, so only the config differs.